When the progress dialog is paused, it freezes the folder and file counts, the last item and the percentage at whatever its last running tick showed. The worker, however, finishes its current entry or file before it halts. A paused dialog can therefore show a stale count, such as "Files: 125" while 173 have been written. A paused dialog should show what was actually done, while the animation and the estimate stay still.

Today CProgressTicker::Tick returns a single bool. While running, it advances m_nAnimTick and m_nProgressTick, may raise the percentage through ReplaceByEstimate when estimating, and returns true. While paused, it returns false, and the dialog's timer handler skips everything on false: the animation frame and the counts alike. One flag carries two meanings: "things moved" and "the items should be redrawn". Pausing should stop the first but not the second, because the worker keeps writing until it reaches its own halting point.

Rather than adding a second query or letting the dialog refresh unconditionally, I'll have Tick return a small struct with two flags: one to animate, and one to show the counts. The ticker stays the one place that decides what a tick changes, and the dialog just follows the flags. While paused, the tick counts, the animation frame and nProgress must all stay exactly as they are; only the display is refreshed. The dialog's timer handler has to split its work to match. Existing tests that checked the bool should check the animate flag instead. The paused test should assert that the animate flag is false, the show-counts flag is true, nProgress stays 5 and AnimationFrame stays 5.